When you save the picture from the picture viewer under "Bild speichern unter", a failure only brings up a generic warning that the image could not be saved. It gives no reason, such as a missing folder, no permission or a full disk. Also, when the chosen name has no extension, one is appended, and the resulting file can silently overwrite an existing file the user was never asked about. Saving should report why it failed, in line with the main window's save commands, and should ask before replacing a file the user didn't confirm.

Today SaveAsBtnClick takes the chosen path and runs it through NameWithDefaultExtension as a std::string. It calls SaveDib with the type offset by 2, and if that returns false it shows a fixed warning. The problem is that SaveDib only returns a bool, so the cause is lost. The main window's text, RTF, HTML and all-pictures saves are moving to a shared reporting path (Reported / SaveReported from app/saving.h, SaveImageFile from platform/file_saving.h) that words the reason, so the viewer should use the same thing. I'll keep the path as a QString, call SaveDibFile with the type cast to TDibFormat, and hand the result to Reported, rather than wording my own message here.

There's also a second problem. The file dialog's overwrite question applied to the name as typed. If NameWithDefaultExtension changes the name and that file already exists, I ask myself with a Yes/No question and abort unless the answer is Yes. When the name is unchanged, the dialog already asked, so I don't ask twice. Tests should cover three things: the reason text appears for a missing folder, a read-only folder and a full disk; an existing file survives a failed save; and the extra question comes up only when the extended name differs and exists.